Every repaint of the editor paints each child control from scratch, even numeric fields, text buttons, the gear and the arrow, whose look changes only when they repaint themselves. Their look should be reusable between repaints to save work, with the window's pixels unchanged.

Today drawButtonBackground fills and outlines a button's rounded box and then, in the same function, draws the option icon for buttons like oscFilledInButton, picking the icon by comparing the button's address and reading state such as isOscFilledIn. If a button's box is kept as a picture, an icon baked into it would go stale: the icon follows editor state and has to be drawn on every paint. So I split the icon drawing into its own drawOptionIcon, which takes the graphics, the button and the highlight/down flags and works out w and h from the button itself. drawButtonBackground skips the icon whenever paintingChildPicture is set, so a picture holds only the box.

Building the picture and drawing the icon over it on every paint still needs work in the rendering code, and that call site needs a look. A test on twin windows should show that painting with pictures gives exactly the same pixels as painting fresh, including after an option toggles.